The test that no beep pattern outlives FreeDeviceLibrary depends on real time. It needs a pattern to still be waiting at its pause when the library is freed, so on a slow machine it can pass without checking anything, or fail. Tests need a way to hold a pattern at its pause for as long as they need.

Today Pause reads steady_clock::now() directly. It sleeps in steps of at most 20 ms until the end time, and it returns false as soon as g_stopping is set. NoPatternOutlivesTheDeviceLibrary queues two PlayBeep(1) patterns and polls, then calls FreeDeviceLibrary, hoping the first pattern is still inside its pause. If the test thread is slow, the pause can finish first, and the cut-short path is never exercised. I want the pause's notion of time to be replaceable. I don't want to stretch the sleeps or add a test-only hook inside Pause.

A small virtual clock in the header covers this, with Now and Sleep, set through an atomic pointer. When nullptr is set, Pause falls back to a static steady clock. Sleep still has to take real time and stay short, because Pause checks g_stopping between Sleeps. The pointer must be set only while no pattern plays, and the clock must outlive the patterns. The test should use a clock whose Now never advances, free the library, and then check that BeepsRunning is 0 and that nothing played after the cut.